When a preset names a cab number beyond the cab slots the unit has, reading the cab's name fails: the unit refuses the name request, and the refusal is treated as an error instead of as the normal answer. Such presets should load, treating that cab slot as simply having no name. The test preset should also stop limiting its cab numbers to slots the unit has, so that this case gets exercised.

Today the last check in refusalAnswersStep treats a refusal as the step's answer only when the message is a read (not a write) of SYSEX_PARAM_SET or SYSEX_XY for a block the preset lacks, checked through getBlockXYState. A SYSEX_CABNAME request never qualifies. So when a preset's cab number points past the unit's slots and the unit refuses to name it, loading stops. I keep the block check as it is and add a second case. I read the cab number from the request with cabNameRequestLayout and accept the refusal only when the index is at or above getFirstScratchpadCabIndex() plus PresetStateMachine::scratchpadCabReads and below cabNamesUser. Numbers from cabNamesUser upward ask for lists, so their refusals stay errors, and so do refusals of slots below the lower bound.

The declaration comment needs to mention this case too. The showcase simulated preset currently clamps cab values to under 600 so they name slots the unit has. I drop that clamp and the IdTables include it needed, so cab numbers beyond the slots now occur. Tests should check that the simulated unit refuses those names and the preset still loads, and that a refusal of a list request (cabNamesUser or higher) still counts as a failure. I also need to check how the simulator decides which cab indices it refuses.